The test helpers that run the built kestrel command cannot feed it standard input from a file. They also tie the output directory to the ScratchDir type and use short, generic names such as Start and Wait. Tests that pipe data into the command need stdin redirection, and the helpers should be reusable by any test file without clashing names.

The support helpers spawn the command with posix_spawn. They send stdout to a file and stderr to a file or a pipe, but they never touch fd 0. So no test can give the program input on stdin. RunCli takes a ScratchDir and builds its paths with dir.file(...). The names Start, Wait and RunCli are generic inside kestrel::test. I want to move the helpers into a process-focused header and rename them StartCli and WaitCli. They will take an optional inPath, opened read-only onto fd 0 only when it is not empty, so current callers keep inheriting stdin. RunCli will take a plain directory string and join "/stdout.txt" and "/stderr.txt" itself. The wait bound becomes kCliWaitSeconds so the name says what it bounds.

In this test file I would rather not rewrite every call site. Thin local wrappers named Start, Wait and RunCli(ScratchDir, args) forward to the new helpers. They need no inPath because this file's calls don't pass one. The direct <fcntl.h>, <spawn.h>, <poll.h>, <sys/wait.h> and <unistd.h> includes can go if nothing else here uses them; that still needs a check. The batch tests call test::RunCli(dir.path(), ...) directly. A test should confirm that stdin from inPath reaches the program and that an empty inPath leaves behaviour unchanged.